Every frame that passes through the custom hook is turned whole into a bitmap and written back whole, even when the handler only adjusts pixels one at a time or touches only a band of rows, such as a watermark. For batch jobs with colour effects this wastes time and precision. The handler should be able to say in advance how much of each frame it really needs, so the hook converts no more than that.

Today the converter's hook dispatch has one path. DispatchHook hands the handler a bitmap of the whole frame. The batch controller's ConverterCustomHook then runs ApplyFrameEffects over it and sets Update. The hook cannot know beforehand that the effects are per-pixel, or that only some rows are drawn on, so it always makes the full round trip. I want a second, optional handler on the converter, set the same way as the others and stored beside them under handlers_mutex_. It is asked first and fills in a plan: a row pass that changes each pixel by itself, and a FirstRow..EndRow band for the real handler. I am not folding this into THookInfo, because the decision has to come before any bitmap exists.

DispatchHookPlan returns false when no plan handler is set, so the hook keeps its old whole-frame behaviour. It runs under hook_mutex_, like DispatchHook, and sets TaskIndex. TaskOwner needs the new pure virtual. PreprocessVideoFrame passes both callbacks to hook_.Run. The controller registers the plan handler and clears it in its destructor. It leaves out-of-range tasks alone with an empty band. Tests should show that a plan without a watermark gives a RowPass that reproduces ApplyFrameEffects, with FirstRow == EndRow, and that an unknown task gets no RowPass. The two-at-once test now waits in the plan handler, because the hook handler may not be called at all.